The touch-layout column tests for CollectView and PayBillView each repeat the same four steps to put a view on screen at 800×800 before checking its columns. Each test should bring its view up the way a first paint on that screen would, without copying the ritual every time.

Each touch-layout test sets the geometry to 800×800, shows the view, calls Redraw to draw the form's state, and then calls QApplication::processEvents. The last call is not optional. A grid whose titles wrap onto two lines queues a second header layout, and ShowsEveryColumn only sees the final widths once that queued layout has run. When the sequence is copied into every test, someone will eventually drop a step or reorder it, and the test will then check a half-laid-out grid.

I plan to put the sequence into a templated ShowDrawn(view, width, height) helper next to FindChild and ShowsEveryColumn in the shared platform::ui test helpers. I'll add a comment saying why the events are flushed. It has to be a template because the views have no common type that declares Redraw. CollectViewTest and PayBillViewTest then call ShowDrawn(view, 800, 800). The assertions on bsSkinDBGrid2 and dbGrdDetail stay the same, so the tests should keep checking exactly what they check now.